File names that are not valid UTF-8, such as Latin-1 names, do not round-trip today. A song with such a name can be listed, but reading, renaming or tagging it may then point at a different file or fail. Non-regular files like FIFOs or folders standing where a song should be can block or break reads and writes. Paths starting with ":" are taken as Qt resources. I want every file name to keep naming the same file, with odd bytes shown readably, and only regular files to be read or replaced.

NativePath now turns a QString into bytes with QFile::encodeName. A name whose bytes are not valid UTF-8 decodes lossily, so encoding it again gives other bytes and names some other file or none at all. I'll add a surrogateescape-style pair, DecodeFileName and EncodeFileName. Valid UTF-8 is decoded as usual, and each stray byte maps to U+DC00 plus the byte. Escapes only cover 0x80–0xFF. An escaped unit right after a high surrogate is a real pair, so it is not unescaped. Overlong forms, encoded surrogates, truncated sequences and values past U+10FFFF count as invalid. ShownFileName puts U+FFFD in place of each escape so the list box stays readable, and the list-building code has to call it.

I'll also add ReadRegularFile, which opens without blocking, plus NotRegularFileReason and IsRegularFile, so that a FIFO or a folder is never read or written over. IsFolder must never look at Qt resources, so ":/" is not a folder. Tests should cover a Latin-1 round trip, the invalid forms, random bytes round-tripping, and the FIFO and folder cases.